When a folder is opened through OpenPaths, the list fills with its pictures but none of them is ticked. The user has to tick them all by hand before resizing. Opening a folder should mean every picture in it, ticked. The "left out" message also hard-codes "JPEG and TIFF". It should name the formats the program actually reads, so it stays correct when the format set changes.

At present, when the first path is a folder, OpenPaths sets the source field, calls FillFileList and then ticks only the named files that belong to that folder. For a folder argument alone nothing gets ticked, and the test case "a folder" expects no ticks at all. I want a folder opened as such to tick every entry of m_fileList after FillFileList, guarded by firstIsFolder. Other named files are then handled as before. A file from a different folder is still reported as left out, and the folder's pictures stay ticked. The message text "Only JPEG and TIFF files of one folder, %s, are ticked" has the format names baked in. I'd rather take them from ReadableFormatNames() in the format table than keep a second copy of the list that can drift from it.

In the test, "a folder" now expects every picture ticked: a.jpg, b.TIF, c.jpg and the odd-named file. I'm adding a case of a folder plus a file from another folder, which should give all of the folder's pictures ticked and z.jpg named in the message. For cases that name left-out paths and have a source, the test should check that the message starts with "Only " plus ReadableFormatNames() plus " files of one folder, " plus the folder plus ", are ticked". Building the expected text from the same function keeps the test tied to the format table and not to literal names.